The pixel-limit test's first two DDS and TGA cases are labelled "of the issue". That means nothing to someone reading a failure. The labels should say what the cases check: a 16384 by 16384 picture refused at the default limit. A failing case could then be understood without looking up any history.

The ThePixelLimitHoldsForEveryDecoder table puts a TGA and a DDS header of 16384 by 16384 through their decoders with the saved (default) limit. Both must fail with "268435456 pixels exceed the limit of 100663296". Their labels refer to some past issue and not to what is under test. The other rows already describe themselves, for example "TGA one pixel past". I am reworking how DDS and TGA decode failures are reported, so now is a good time to make these labels self-explanatory. I am renaming them to state the size and the default limit, so they read like their neighbours.

Only the labels change. Headers, formats, limits and expected messages stay the same. The too-large refusal in CheckDeclaredPixels still throws EReadError, unlike the damaged-picture path, which now throws EImagingError. So this test's expectations need no change. The new labels must stay distinct from each other so a failure still points to a single row.